Saving settings from the window writes at once, with no chance to see what will change on the logger. Saving should first show the typed settings against what the logger holds, row by row, and write only after confirmation. lgcset-cli should offer a similar confirmation.

Today the header only exposes ReviewChanges and ChangeLine. Encoding the four settings pages over the base pages lives inside PlanWrite, which loops over kSettingsPages and writes straight into plan.pages. The window's new review flow needs pieces that are now private or missing. It has to stash what the user typed and put it back after a read overwrites the form. It has to take back a single row's value. It also has to get page bytes for settings without going through a full PlanWrite. So I am lifting the encoding loop into EncodePages, and PlanWrite will call it. That keeps one encoder rather than a second copy in the presenter.

CopySettings skips the login group and ReadOnlyEdit widgets. That way the device ID and similar values from the read survive, and only editable settings are restored. CopyRowValue resolves the row's widget through FindWidget and copies that one value.

For EncodePages, a base missing a page must still yield an erased page. Tests should check that PlanWrite's pages are unchanged after the refactor. They should also check that CopySettings leaves the login fields alone.